Unpacking a report archive should refuse an entry whose bytes were damaged on the way, even when nothing else about the archive looks wrong. An earlier report in the target folder must stay exactly as it was, nothing may be left beside it, and the error should name the damaged entry. Separately, which file names the server may give (report identifiers, report names, each step of an entry's path) should be decided by one rule and pinned by tests. That rule covers Windows device names, reserved characters, and trailing dots or blanks, so a report never lands where it shouldn't.

The archive tests today only build compressed archives through writeZip, which opens every QuaZipFile with the default QuaZipNewInfo. With deflate, flipping a byte in the middle of an entry usually breaks decompression outright. So the only damage the tests can produce is the loud kind, and they never show whether unpack compares each entry's checksum. The quiet kind is an entry stored without compression with one byte changed. It reads cleanly to its last byte, and only the CRC in the header disagrees. I want a test that produces exactly that case. I still need to check how ReportArchive reacts when QuaZipFile::close reports the mismatch; probably it has to check the error after close and not only after reading.

To produce it, writeZip gets an optional stored flag that opens each entry with method 0 and level 0, with no password and a zero CRC, which QuaZip fills in itself. The default stays compressed, so unpacksInto and failingVolume build the same archives as before. Storing matters for a second reason. The test finds the entry's content in the raw archive bytes with indexOf, and that only works if the content stands in the file as written. The payloads are a short PDF-like prefix followed by 300 repeated letters. Offset 100 from the start of the match therefore falls inside that entry's own data, and flipping its low bit leaves the archive's structure intact.

damagedEntry runs twice: once with the first entry damaged and once with the last. The last-entry case matters more. By then the first entry has already been written to staging, and the failure must still leave the target untouched. Before unpacking, the target folder reports/1001 already holds old versions of both files. After the call, unpack must return false, the error must contain the damaged entry's name, and tree(target) must equal what it was before. The reports folder must also list only 1001, including hidden entries, so no staging folder is left behind on failure.

For names, I want one table that drives both ReportArchive::isSafeName and ReportArchive::safeEntryPath, so the two can never drift apart. Accepted rows include ordinary names, bare identifiers, a leading dot, inner double dots, device words inside longer names such as CONSOLE or nul_1001, COM0 (which is no device), and non-Latin text. Refused rows include the empty name, "..", "...", a trailing dot or blank, CON and nul in any case, device names with one or two extensions, COM1 and com9, LPT1, "lpt9 .pdf" with a blank before the extension, a drive colon, a back slash, ?, *, <, the double quote, | and a tab.

In the entry-path checks, each name is tried on its own, under a sub folder, and as a folder with a file under it. A refused name must make the whole path come back empty, and an accepted one must come back unchanged. Two rows need care. The empty name is skipped for the path forms, because "sub/" plus nothing is a different question. The back-slash row is also skipped there, because inside an entry path a back slash acts as a separator and not as a character in a step, so isSafeName alone covers it.

Other tests move along with this work: the fuzz target gains rename faults through FileOperations, and the request tests gain an endless body. Those cover their own ground. This file only needs the stored option, the damaged-entry test, and the name table.